Factory adjustment constants can currently be changed by any command. They should only change once the service access code has been entered. The about-box report test sets several of these constants by command, so it must act as a service user to keep checking that the report lists constants without recalling them.

The calibration commands are about to refuse changes to adjustment-set constants and to the channel GainFix nodes unless adjust access has been granted. They do this through `OnBeforeChange`. The about-box test `TheReportListsTheConstantsWithoutRecallingThem` feeds lines such as "FLASH:Calibr:Ch1Full:Balance 0.25" through the command tree. Some of these are probably adjustment constants, so after the gating those commands would be refused. The test would then fail for a reason unrelated to what it checks.

I could weaken the gate in the test fixture by forcing the access hook to always report granted, the way the close-on-instrument fixture used to. That would hide the real path, though. Instead, right after `Start()`, I submit the access code through `SubmitAdjustAccessCode` and assert that it is accepted. This is the same thing the calibration fixture does for a service user. Asserting it means that if the code is ever rejected, the test fails clearly at that point and not later at a refused constant. I add the include for the adjust access header. The rest of the test stays unchanged: the report should still list the values without recalling them.